The panel can be told its guard is running when the guard is actually stuck inside one of the panel's jobs. This happens when that job refuses to let the guard break away. Closing the job then ends the guard together with the panel, which defeats the guard's purpose. Today there is no way to tell this case apart from a properly detached guard. The starter reports only ready or failed, and the panel only ever sees "runs". The panel needs a distinct state for a guard that runs but lives in its job, so it can warn or react.

Today `StartGuard` launches the guard and polls until the guard's named object appears, the guard process ends, or `kStarterWaitMs` passes. It then closes the guard handle and exits with 0 or 1, so the panel learns nothing about where the guard ended up. `GuardOfPanel::State` checks `Waits()` first, which probably tests for the guard object, and returns `kRuns` as soon as it succeeds. Otherwise it reports `kStarting` while the starter lives and `kAbsent` after that. A guard that could not break away from the panel's job looks exactly like a healthy one.

The starter is the only place that holds a handle to the guard, so it must ask `IsProcessInJob` before `CloseHandle`. It then encodes the answer in its exit code. I'm naming the codes: 0 ready, 1 failed, 2 ready but in a job. The panel already waits on the starter, and `GetExitCodeProcess` is the cheapest channel back; a second named object or a shared flag would be more machinery. Passing nullptr as the job asks about any job, not only the panel's. Since the guard is no descendant of the panel and is started by the starter, any job it is in was probably inherited from the panel. If `IsProcessInJob` fails, `in_job` stays FALSE and we report a plain ready.

There is an edge case when a guard already exists. The newly started one ends, and `IsProcessInJob` then describes that short-lived process, not the guard that actually runs. I accept that as the best available guess. In `State`, the starter now has to be consulted before `Waits()`, because the job answer only exists once the starter has exited. So the panel sees `kStarting` a little longer, until the starter ends, even if the object is already there. The answer is stored in a member `in_panels_job_` so it survives `ForgetStarter`. Later calls return `kRunsInPanelsJob` or `kRuns` as long as `Waits()` holds, and `kAbsent` otherwise. If the exit code can't be read, the default of `kGuardFailed` means no job flag.

Elsewhere, the header needs the new `GuardState::kRunsInPanelsJob` value and the `in_panels_job_` member, initialised to false. Every caller that switches on `GuardState` needs a look so the new value gets handled, probably with a warning to the user. `Start()` may also need to reset the flag. Tests should pin three things. The starter exits with 2 when the guard is placed in a job that forbids breakaway, and 0 when it is not. `State` maps those codes to `kRunsInPanelsJob` and `kRuns`. It stays `kStarting` while the starter is alive.